The ink order dialog builds each ink meter's settings twice, once at layout and once when setting levels, so the two can drift apart. It also reads the printer's ink order data only inside its init handler. It should take one snapshot for its whole lifetime and compute each meter's colour in one place.

Today LayoutControls and SetMeterLevels each fill an INKBLOCK array by hand. Each sets the colour number to m_Info.GetNotifyFlag(i) when m_bStatusKnown, or to s_aiDefaultColorNo[i] otherwise, then sets slot i + 1 and full scale 100. OnInitDialog builds a local CInkOrder from GetLibraryState().CopyBaseInfo() just to check the popup-enable box. I plan a MeterColorNo(i) helper and an InkMeterBlock builder so both callers share one rule. LayoutControls still adds its own marks on top.

The CInkOrder becomes a const member, m_InkOrder, built in the constructor. I declare it after m_strUserKey so the initialiser order matches. The library's base info has to be filled before the dialog is constructed; ExpInkOrderDoModal probably needs a look to confirm that. A test should pin that the colour number follows GetNotifyFlag when the status is known and the default list otherwise, and that the enable check reflects IsEnablePopup for the user key.